While a stream runs, the threads that read input frames and write output frames compete for the processor with the plug-in's own work, such as its filter builder. On a slow or busy machine that work falls behind. The frame I/O threads should give way to it, without slowing the whole process.

ReadStream and WriteStream each run on their own thread and move frames between the reader, the queues and the writer at normal priority. Most of the time they are just copying and waiting. Even so, when cores are scarce they are scheduled as eagerly as the threads doing the real processing. The settling code already pauses between frames so the builder's thread gets the processor, which shows the contention matters.

I want each of these two threads to lower its own priority once, on entry, before its loop starts. Lowering the whole process would also slow the plug-in, and sleeping or yielding inside the loops would cost throughput on every frame. The new host helper YieldToOtherThreads does this per platform. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL on the current thread. On Linux it sets a nice value of 10 for the calling thread through setpriority with its thread id. Elsewhere it does nothing. A failed call is ignored, since the threads still work at normal priority. The helper needs a declaration in the shared host-helper header, which probably needs a look. A test should check that streaming output is byte-for-byte unchanged and that the reader and writer stop correctly when the queues close.